Two protocol behaviours need fixing. A line longer than a message can keep is answered with code 9, "Command too long", but drivers match on error codes and expect such a line to be answered like any other line that cannot be parsed: a syntax error showing the characters that were kept, with nothing of it run. Separately, a bare OPEN should list the subscriptions this connection itself opened and has not closed. Today the list can drift, for example after a subscribed node is removed.

Today executeMessage first asks the message whether it isTooLong and, if so, records Qx3Error::commandTooLong before the parser ever sees it. Everything else that fails to parse gets Qx3Error::syntaxError with the request text. An overlong line has lost its line end, so I expect the parser to refuse it on its own. If so, I can drop the special branch, and the isTooLong flag with its tooLong_ member on the message, and let it fall into the existing syntax-error path. I still need to confirm that every overlong shape really fails the parse. That means a line cut at exactly the kept size with an LF, one whose CR survives but whose LF is cut off, one with a signature prefix, and one the framer hands on with no line end at all. The answer should carry the first 8191 characters with code 1 and no signature block, and the stored text must stay empty.

For bare OPEN, runCommand asks the process-wide NotificationGenerator to list the client's subscriptions. That record changes under the connection: removing a node drops its subscriptions there, and removeClient clears them. I want the listing to come from the processor's own record. Open and close should update that record and the shared generator together, because the shared one still has to deliver notifications. The tests should subscribe to two paths and remove one node. They then check that the shared record lost the entry while bare OPEN still lists both, and that a process-wide removeClient leaves that listing unchanged.